A freshly created render view sets its clip lines, but the renderer's clipping state only gets set up once a scene is rendered. Faces clipped before the first render therefore see stale or empty clip state. Creating a view should leave the renderer's clipping consistent with the view's clip lines right away.

Right now rnd_CreateView allocates the view with calloc and fills in clipY0 = -1, clipX1 = FRAME_WIDTH and clipY1 = FRAME_HEIGHT - 1, but nothing pushes those values into the rasteriser. The clippers' lines and the inner rectangle derived from them are presumably set only as part of a scene render. So anything that clips before the first render works from whatever state the raster module starts with. The fix is to call rnd_SetClipLines(view->clipY0, view->clipY1) at creation, from render/raster.h, so the state matches what a render with these lines would install. That is better than hand-setting the raster globals, since the rectangle stays derived in one place.

The near plane belongs to the same set-up, but I'm not sure the scene renderer keeps it as per-render state yet. For now I'll leave a loud comment asking for near 10.0 (nearFixed 2560, nearInt 10) to be installed here once it does. A test should create a view, clip a face before any render, and check that the result matches clipping after a render with the default lines.